The link layer can read COM-port-to-device mappings from the settings' "Ports" section, but it cannot change them. It also has no way to say which serial devices are present or what they are. A port-assignment UI needs both, and tests need to supply their own device list instead of the real system's.

Right now RadioLink only takes a mapping source, a function that returns the PortMapping read from settings. devicePathOf resolves COM<n> through that source. Nothing lets the UI store a new assignment, and nothing lists the devices it could choose from. I am adding a writer callback next to the source, installed from Application::prepareData beside the reader, so RadioLink still never touches SettingsStore directly. The settings-side writePortMapping removes every key that parses to the same COM number, so "com1" and "COM1" cannot both survive. An empty path means the mapping is removed. If no writer is installed, writing is a silent no-op, the same way a missing source gives an empty mapping.

For the devices I keep a non-owning pointer to a SerialDeviceCatalogue. A null pointer falls back to a static SysfsDeviceCatalogue, so tests can inject a fake list and production needs no setup. Tests should check that a write reaches the installed writer, that an empty path clears the mapping, that other spellings of the key get replaced, and that the catalogue override and the null reset both work.